The FAQ and link manager has several rough edges. Saving a backup writes the file but leaves the session's library as it was. A file that cannot be written gets no message with the right caption. Esc closes the window without asking about unsaved edits. While an upload is pending, the close prompt is refused, and every page is locked even when only the personal FAQ is being sent.

What is wanted: a saved backup also replaces the session's library. Write errors show the library's caption. Esc goes through the same close prompt as the close button. Closing is possible during an upload. Only company FAQ or link uploads lock the pages.

Each page today gets a plain `const Library*` taken from `agent_.FAQLibrary.get()` and its siblings. It can only read the session's library, so a saved backup cannot become the session's copy. I will hand each `LibraryPage` the session's `std::unique_ptr<Library>&` instead. The page keeps that reference as `session_` and builds its editor from `session.get()`. Then saving a backup can replace what the session holds. The editor should still count the edit as unsent, because nothing has gone to the server yet.

Write errors need a caption per library, so `LibraryPageTexts` gets a `saveErrorCaption`. The personal FAQ and the links use the application's title, "Tarvo在线客服平台", which I keep in a constant next to the other file-level constants. The company FAQ gets a caption of its own. The short string it carries, "a", is unclear in meaning. The message text itself is the writer's own error, such as "Cannot create file …". The links' missing-library case still reports `cannotSave`, which names the library term.

On busy handling, `SetBusy` today returns early when the state has not changed, and only after that toggles the pages and the upload button. I want a second `lockPages` argument. The pages are disabled only for a busy state whose upload includes the company FAQ or the links. The upload button goes off whenever an upload is busy. Both enable calls have to move above the early return. Otherwise a second `SetBusy(true, …)` during a pending round could not lock the pages it left open the first time. In `Upload` this becomes `SetBusy(true, company || links)`, so a personal-only upload leaves the pages editable.

`Upload` currently bails out while `round_.Waiting()`. `closeEvent` also refuses to prompt while `busy_`, so a pending upload blocks closing altogether. I'm dropping both guards. A "Yes" in the close prompt during a wait then sends whatever is changed right now, including edits made on a page left open. The answers to the earlier commands count for the new round only when they carried the same text; `IsOwnUpload` and `sentItems_` already compare against the sent text. I'll leave a comment saying so, because the missing guard looks like an accident otherwise.

For Esc, `QDialog::reject` closes without raising `closeEvent`'s prompt. I'm overriding `reject()` to call `close()`, unless `closing_` is already set, in which case it falls through to `QDialog::reject()`. With that check, the prompt's own final close goes straight to `QDialog::reject()` instead of back through `close()`.

Tests should pin several things. After a backup, the session's library equals the working copy, differs from the original, and the editor still reports `Changed()`. With no library in the session, or with an unwritable path, no file is written and the session is untouched. The message text and caption per library are checked: the links show "无法保存常用语！" under `kLibraryCaption`, and the personal FAQ shows the write error under the application title. Separate checks should cover that a personal-only upload leaves the pages enabled, that Esc raises the close prompt, and that the prompt appears while an upload waits.